Frames captured to a directory of PNG files come out upside down: the top of the picture lands at the bottom of each image. A long capture also runs in silence. Nothing says how far along it is, how fast it is going or how long is left, so it is hard to tell a slow render from a stuck one.

PNG captures should come out the right way up. Every capture should report its frame count, percent done, frames per second and an estimated time left. On a terminal the report should redraw in place. When stderr goes to a log, it should print occasional plain lines.

Today `WorkLoop` takes each queued job, builds the name `frame_%06llu.png` in the capture directory and hands `job.bgra` straight to `WritePngBgra`. The pixels come from a GL readback, and GL gives the bottom row first. PNG stores the top row first, so every written frame is mirrored vertically. The cause is that row order, not the writer.

I'll fix it in the worker with a small `FlipRows` that swaps rows in place through a one-row scratch buffer, running from both ends toward the middle. The row width is `m_width * 4` bytes, since the data is BGRA. Doing it on the worker thread keeps the render thread's readback cheap, and the job already owns its buffer, so an in-place swap costs no extra frame-sized allocation. I could instead teach the PNG writer a bottom-up mode or flip at readback. That would touch code that other paths may share. In particular, the video capture path probably has its own handling of row order, and that still needs a look so I don't flip it twice. Odd heights leave the middle row alone, which is correct.

For progress I first need the total number of frames a capture will produce. The frame-to-time mapping I'm matching is that frame k falls at floor(k·1000·den/num) ms. Frame k lies before a span D exactly when k < D·num/(1000·den), so the count is the ceiling of that quotient. I'll compute it with integer ceiling division, (a + b − 1) / b, and keep the product in `__int128` so a long span times a large fps numerator cannot overflow 64 bits. A span of zero or less gives zero frames. A non-negative `frameLimit` caps the count, and a negative one means no cap.

The progress reporter holds the target name, the total, a start time and the time of the last print. It decides once, with `isatty(STDERR_FILENO)`, whether stderr is a terminal. `Update` prints at most every 250 ms on a terminal, using a carriage return and an erase-to-end-of-line escape so the line redraws in place. Otherwise it prints every 5000 ms with a newline, so logs stay readable. The text comes from a separate `Line` function that takes everything as arguments, probably declared static, so it can be tested without a clock.

`Line` has edge cases to guard. The rate is zero when no time has passed, and then the time left shows `--:--`. The same happens when `done` exceeds `total`, so there is never a negative estimate. A total of zero reads as 100%. `Finish` always prints, ends with a newline even on a terminal, and passes `max(done, total)` as the total. An early stop or an overrun therefore still gives a sane final line. The header needs declarations for the new pieces, and I need `unistd.h`, `cstring`, `cmath` and `algorithm`. The show loop or capture driver has to create the reporter and call `Update` and `Finish`, which probably lives in the loop code and still needs a look.

Tests should pin down `CaptureFrameCount`: zero and negative spans, spans that divide exactly and ones that don't, fractional rates such as 30000/1001, large values near the overflow range, and the effect of the limit when it is negative, zero or smaller than the count. `Line` should be checked for the percent at zero total, the `--:--` case and the minutes:seconds format. A capture test should confirm that a frame with a known top-row colour comes out with that colour in the PNG's first row.